Links are not read the way a browser reads them. A browser ignores the spaces and control characters before and after a link and drops tabs and line breaks inside it. So an edited page with `href=" census.xml"` or a tab inside the link is left unrewritten, and the report it points to is never rendered. An XML report whose link has a leading space is not followed at all. Links should be read as the browser's URL parser takes them, and the HTML writer's escaping of blanks should be honoured. When a link is rewritten, only its letters should change and its blanks should stay as written.

Today a link goes straight into `relativePath` and then `percentDecode`, both when I follow a rendered result's links and when I rewrite an edited page's links. The only allowance for blanks is in `resultLinks`: for an HTML result it strips a leading run of " \t\r\n", because the HTML writer drops those, and an XML result keeps its value whole. In the page copy, the rewrite builds the new link from the path's prefix plus ".html" plus whatever of `found.value` follows `path.size()`. That only works if the path is a verbatim prefix of the value.

The cause is that the browser does more than this. Its URL parser trims C0 controls and spaces from both ends and removes every tab, LF and CR inside. A link like " census.xml", "census.xml\n" or "census\t.xml#top" therefore reaches census.xml in a browser. My code instead looks for a file whose name holds those blanks, finds none, and leaves the link alone. So I want one helper, `urlLetters`, that returns the letters the parser keeps. I apply it before `relativePath` in both places.

For an HTML result, trimming alone would be wrong. As I understand the libxml HTML writer, it drops leading blanks but writes every later blank or control as %XX. The parser keeps %XX as letters, so "linked.html\n" becomes a link to "linked.html%0A" and names another file. If I only ran `urlLetters`, "linked&#9;.html" would wrongly be followed. So `resultLinks` should reproduce the writer: `htmlWrittenLink` skips leading " \t\r\n" and escapes every later byte at or below 0x20. That applies only to elements of no namespace in an HTML result, since those are the ones the HTML writer treats as HTML. Every other value is passed through as written, and `urlLetters` then handles it.

For the rewrite I can no longer splice by path length, because the path now lives in the cleaned letters and not the raw value. `urlLetters` can optionally record, for each kept letter, its index in the original value. A path ending in ".xml" has its "x" at letter index `path.size() - 3`. Replacing just that one character in the original value with "ht" gives ".html" and leaves every blank, inside or around, exactly where the user wrote it. It also works when blanks fall within the ending itself, as in "census.x\tm\nl". The positions vector must be cleared for each link.

Edge cases: a space inside a link is kept by the parser. So "census.xml ?a" has a path ending in a space and is not rewritten, and "census .xml" names a file that does not exist; both stay untouched. Leading C0 controls such as \x01 or \x1f count as blanks, while a character reference like &#13; is already decoded into the value and trimmed like any other. An empty or all-blank link yields no letters and matches nothing. The module's header comment also needs updating to say links are read as the URL parser takes them and that a copy changes only a link's own letters.

Tests should cover the HTML result cases: a trailing "&#10;" or an inner "&#9;" is not followed. They should cover the XML cases too: a leading space, a trailing line feed, an inner tab and mixed blanks around and inside are all followed, but "linked.html &#10;?a=1" is not. For the page copy, each blank variant should turn into ".html" with its blanks preserved, and the space-inside cases should be left alone. One whole-copy check should confirm that a link wrapped in blanks both rewrites and causes census.html to be rendered.